Two problems show up when a car talks to the tab. First, when the link carries bytes that never form a valid frame (a car at the wrong baud rate, for instance), the parser's cost per read seems to depend on how much it is holding rather than on what just arrived. With the largest image setting it can hold a lot, so the tab could slow down the longer garbage keeps coming. Second, the camera picture is stretched to whatever shape the label has, which distorts the image. Wanted: parsing cost that tracks the bytes received, and a camera picture that keeps the image's proportions, sits centred in the label and follows the label when the layout resizes it.

The parser keeps a bounded buffer. The bound grows with the longest frame, so for a 999 × 999 colour image it is large. With headerless input it fills up to that bound and then keeps only the newest bytes. I need to confirm how append does this today. I suspect it searches the whole kept buffer for a header on every read and shifts the kept bytes down on every trim. If so, each 4 KiB read costs about as much as the bound, not as much as the read. The new garbage benchmarks, from empty and at the bound, are there to show that per-read cost.

The fix I want is that each received byte is searched once and moved at most once on its way out. Only the last byte of a read may need a second look, because it can be the first half of a header. To pin this down in a test rather than in timings, the parser should count its work: bytes searched and bytes moved. The test then checks hard limits. Bytes searched must be at most the stream size plus the number of reads, and bytes moved at most the stream size. Counters are better than a timing threshold, which would be flaky on a loaded test machine.

Cutting the stream into 4 KiB reads must not change what the parser finds. So the test compares the chunked parser with one that gets the whole stream in a single append. It checks both the image frames handled and the bytes left in the buffer. I use three streams of a megabyte each, all seeded so they repeat. One has bytes from 4 to 255, so no command byte and never a header. One has any bytes, so headers appear with wrong trailers. One has real image frames between runs of garbage of varying length. The frame lengths are {0, 4800, 256, 32}.

For the camera, the decoder now scales the image to the display size, so a label that is not the image's shape distorts the picture. I want one function that takes the image size and the label size and returns the picture size. Where a whole multiple of the image fits, it should use the largest one, so every image pixel covers the same k × k square. Otherwise it should scale the image down keeping its shape, and it must never return an empty size. The test cases are worth choosing carefully. An 80 × 60 image gives 240 × 180 in a 290 × 580 label, 320 × 240 in exactly 320 × 240, and only 3× in 320 × 239. A 2 × 2 image in 320 × 240 gives 240 × 240. A 320 × 240 image in a 160 × 580 label gives 160 × 120. A 999 × 1 line in 160 × 120 must keep a height of 1 rather than round to zero.

The rest follows from that. CameraDecoder takes a label size and exposes the picture size. gridFits compares the image with the picture rather than the label, so the grid sits on the picture. The old grid test used a 320 × 240 and a 240 × 180 display; it becomes a tall 330 × 600 label and a 290 × 580 label, with the same picture sizes. The decoder also needs a way to take a new label size from the next frame on, because the window's layout resizes the label. The tab test then shows the picture centred, with the label's background at the sides, and a label resized to 200 × 150 gets 150 × 150 pictures for both views.

Pixel content needs checking too, not just sizes. Every picture pixel should come from the nearest source pixel, row y·h/H and column x·w/W. I fill the grey levels with i·7 mod 251 so that a wrong mapping shows up as a wrong value.